Central forwarding treats the station name as a journal's identity. If two journals carry the same station name, for example a journal copied to a second machine, the second one's records are silently dropped as "already there". Serial duplicates between them are never reported. A resent batch also reports its duplicates again. Records should be kept apart by the journal they came from and carry the host version that wrote them. A copied journal should be refused with a clear message telling the user to run `vexlon-cli records new-journal-id`. Duplicate warnings should cover only records actually added.

Today `InsertResults` inserts a batch in journal order with `ON CONFLICT (station, station_seq) DO NOTHING`. Any row whose station name and sequence already exist centrally is dropped without a word. `FindDuplicates` then groups the batch by station, takes each station's sequence range, and looks for ok serials on the same job from rows where `o.station <> n.station`. Two journals under one name therefore overwrite nothing, lose rows, and never see each other's serial duplicates. Because the check runs over the whole range, a resent batch reports the same duplicates again.

The journal side now has an identity row with an id, the sequence before which records had already shipped, and any former ids. The reader puts the id, or NULL for records shipped before the journal had one, into each result row after `host_version`. It also attaches `formerIds`. So the central insert has two more columns, `host_version` and `journal_id`, and `ArrayOf` must write NULL for a null value rather than an empty string. Otherwise legacy rows would get an empty id. I'll hoist the column list and types to file scope so two queries can share them.

The insert itself drops its conflict target and uses a plain `ON CONFLICT DO NOTHING`, with `RETURNING seq` to learn which central rows this batch actually created. The central unique keys presumably move to the journal id, and that still needs a look in the central schema. I also have to handle a journal that was given a new id: its records carried an old id may already be central. I skip a batch row when some central row has a journal id in the former ids, the same `station_seq`, and the same content in every column but the keys. The former ids travel as one space-separated string bound after the arrays. `Exec` gets an optional trailing list of values for that. Taking `formerIds` from the first row is fine because one batch is read under one identity.

After the insert I look for the other case. A central row has the same `journal_id` and `station_seq` as a batch row but different content. That means another journal carries this id, as a copy does. This is an error that stops the batch, and the message names the record, the journal id, both station names, and the command to run. I prefer this to inserting under some fallback key, because a copied journal must get its own id before its records mean anything. Legacy rows with a NULL journal id won't match this join, since NULL never equals NULL. That is acceptable because they keep the station's key.

`FindDuplicates` now takes the inserted sequences and queries once by `n.seq = ANY(...)`, so a resend that inserted nothing reports nothing. "Another station" becomes "another journal". If either side lacks an id, it falls back to comparing station names. `Write` threads the inserted vector between the two calls. Both stay inside the batch's transaction, so a rolled-back batch is checked again when resent.

Tests should cover these cases. Two journals with one station name both land and report each other's duplicates. A journal copied with the same id is refused with the message, and nothing from that batch is committed. A resent batch inserts nothing and reports nothing. A journal given a new id reships earlier records without duplicating them. Rows shipped before the journal had an id are stored with a NULL journal id and are compared by station name.